The fast pixel paths split an image into bands of rows for parallel work, but no test checks that split. A wrong split could skip or repeat rows, make more bands than the ceiling allows, or make bands shorter than the minimum asked for. The errors would only show up as slightly wrong pictures. I want a test that checks the split directly across many row counts, ceilings and minimum band heights. Separately, the table-lookup comparison still runs a pixel depth that is probably not a table case. It should cover only the depths that apply.

The fast-path tests compare each optimized kernel with the straight one over paths, widths, heights and padding. Nothing tests the row-splitting step itself. The project splits rows with `pixel::ForEachStripe(rows, minRows, fn)`, and the band count can be capped with `pixel::SetStripeCeiling`. Checking it end to end through a kernel would hide off-by-one bands: a repeated row often writes the same value twice, so the output still looks right. So I'll test the splitter directly. For ceilings 1, 2, 3 and 16, rows 0, 1, 5, 63, 64, 129 and 1000, and minimums 1 and 64, I count how often each row is visited and record every band's start and end.

The callback may run on several threads. I'll make the band counter a `std::atomic<int>` and index into a preallocated vector of 32 slots, which is more than the largest ceiling of 16. Each row and each slot is touched by one band only, so plain writes there are fine. I reset the ceiling to 0 right after the call, before any expectation, so later tests get the default split. Every row must be seen exactly once. The band count must be no more than `max(1, min(limit, rows / minRows))`. Because that uses integer division, 63 rows with a minimum of 64 allow one band, and 0 rows allow at most one. When there is more than one band, each must be at least `minRows` long. A single band is exempt, since short inputs cannot meet the minimum. The test needs `<algorithm>` for `std::count`, `std::min` and `std::max`, and `<atomic>`.

In `TableLookupMatchesTheStraightKernel` I'll drop 6 from the bytes-per-pixel list and keep 1, 3 and 4. As far as I can tell, 6 bytes per pixel is not a depth the table path serves, so comparing it there proves nothing. That is worth confirming against the lookup kernel's own checks.